The engine's database layer and the stores built on it are not laid out consistently. Some lines are too long, constructors with initialiser lists are packed onto one line, and includes are out of order. A uniform format across these files is wanted so diffs stay clean and reviews focus on behaviour.

Right now the Database header puts `open` on a single long line. The private constructors of `Database` and `Transaction` each squeeze their member initialiser and empty body onto one line. The stores that wrap the database do the same: ConversationStore, ReferenceStore, ManuscriptStore, AuthorisedRoots and AgentConfigStore. Several of those headers also include "db/database.h" ahead of "base/result.h". Meanwhile, short one-statement definitions in the implementation file, such as `Statement::integer`, `real`, `is_null` and the destructors, are spread over four lines.

I want one formatter style applied everywhere rather than hand-editing a few spots. Under that style, long declarations break after the opening parenthesis. Initialiser lists go on their own line, followed by an empty braced body. Short function bodies fit on one line, and includes sort alphabetically. Nothing should change in behaviour: no signature, no SQL, no error text. So the check is just that everything still builds and the existing tests still pass. Other engine files probably need the same pass and still need a look.